Tests that simulate a failed insert, standing in for a full disk, use SQLite-only trigger syntax written inline. So they break when the suite runs against the PostgreSQL server. The fault injection should work on both engines, so that rollback behaviour gets checked on the server too.

The closing and voucher tests each run a raw "create trigger ... when ... begin select raise(abort, ...); end", and the closing test later runs "drop trigger X". That is SQLite dialect. PostgreSQL has no inline trigger body and no raise(abort). It needs a plpgsql function that raises an exception, then a trigger with "for each row when (cond) execute function", and the drop has to name the table and also drop the function. I'd rather keep this in one helper pair in the server test support, branching on db.isServer(), than spread dialect switches through each test. The condition text uses new.field, which both engines accept in a trigger's when clause. On the server it needs parentheses.

The trigger name is reused as the function name. That works only if the name is a valid bare identifier on both engines. 测试故障 and fail_second are probably fine but still need a check. The voucher test's trigger changes from "after insert" to "before insert". The insert should still fail either way. Callers include the ServerSets header. The tests should show the operation fails and leaves no partial rows, and that it succeeds once the fault is removed.